With decoding switched on, every frame line that arrives from the device is analysed at once. When the receiver sends a quick burst of frames, the decoder does a full analysis for each one, even though only the last frame ever reaches the screen. This wastes work and can make the window lag. A burst of frames between two repaints should cost a single analysis, of the frame that ends up current, and should give the same annotations as today.

At present each incoming frame line probably drives the decode engine's Analyse straight away. That is why fifty lines in a row mean fifty analyses, and the frames before the last one are thrown away without being looked at. The change I want is to mark the analysis as stale when a frame arrives. The work then runs once, at the point where the chart is painted or something asks the decoder for its results, such as Decodes() or the overlay layout. I prefer this to a timer-based debounce. A timer would add latency, and tests would have to wait on it. Analysing on demand stays deterministic: the first query after the burst pays the cost, and later queries reuse the result until the next frame arrives. The key edge case is that every accessor of decode results must bring itself up to date first, or the annotations and decodes it returns would belong to an older frame.

The test I'm adding wraps the fake engine's Analyse so it counts calls and records the durations it was given. It resets the counter once the window is built, sends fifty distinct frames and then the Nominal line, and reads Decodes() twice. It expects exactly one analysis, and expects that analysis to have seen Nominal. I also rewrap a long line in the neighbouring test.